The new Discs window opens at the same size every time, so anyone who resizes it has to do so again in every session. It should reopen at the size it was last given, as other preferences already persist in the INI file.

The Settings class already persists preferences such as the export folder, tag code page and column order. Each one has a static Entry naming a section and a key, read and written through read and write. The discs list has no entry yet, so its size is lost between runs. I'll add one more Entry, under its own section, with a getter that returns an empty QSize when nothing usable is stored and a setter that writes the size as text like "900x420". I'm not adding a general geometry blob. The rest of the file stores plain strings, so a readable width-by-height string fits that pattern and is easy to check.

Reading has to cope with a hand-edited or corrupt INI. The value must split into exactly two parts on 'x', and each side must fall within bounds: width at least 200, height at least 100, neither above 20000. Anything else gives an empty size. The setter returns whether the write succeeded. I probably won't report failures the way setTagCodePage does, because a lost window size isn't worth a message. QSize has to be included in the header. The discs window still has to call the setter when it closes and the getter when it opens, and I need to check that side. Tests should round-trip a valid size, reject a value missing the 'x', reject values just under and just over the limits, accept values exactly at the limits, and return an empty size when the key is absent.